The test checking that the splash window opens centred at 360x240 is flaky on a loaded machine. The splash shrinks about two seconds after it appears, and sometimes the geometry gets read after that. The check should reliably see the splash at its starting size and position.

Right now the test waits with test::WaitFor until WindowOf finds a window for the program's pid. It then calls GeometryOf and expects 360x240 centred on the desktop. The program keeps running between those two steps. The comment I'm adding says the splash shrinks two seconds in, so a slow scheduler can let the shrink happen first and the expectation fails. Raising a timeout would not fix that. The race is between reading the window and the program changing it.

I'll freeze the program with SIGSTOP once the window is found, read the geometry, then send SIGCONT, which keeps the shrink timing real. A stopped client can't move its window, and the display server still answers the geometry query. I use ASSERT_EQ on both kill calls, since a failure there means the later steps mean nothing. One edge case remains: the shrink could already have happened before SIGSTOP arrives. That seems unlikely once the wait succeeds, but it is still possible. The rest, SIGTERM and a clean exit within 20000 ms, is unchanged.